A break during a whole-PLU read from a CAS LP scale (device type 105) does not yet behave as it should when the scale, though awake, stops answering partway through. A read leaves nothing owed to the scale, so the job should end at once with the break code (-7). Before it ends, every byte of the request in progress should be sent, so the scale is not left waiting for part of a command. A new read started straight afterwards must then return the scale's true goods. Users cancel stuck reads this way and expect no long wait and no upset next job.

The type 105 read goes through each PLU in turn. Each PLU is a short exchange: a wake-up that the scale answers, a command the scale has to take, then the number bytes, then the record. When the scale goes quiet, the library sits in one of those waits. A break that arrives there probably either waits out the answer timeout or stops writing in the middle of a request. In the first case the break feels slow. In the second, the scale is left waiting for bytes that belong to a request it never finished, and the next job's first exchange gets out of step with it. I want to pin the intended behaviour down with a test in the CasLpExports suite, in the same style as the existing break-inside-a-write test.

There are two moments worth covering, and they differ in how much of the second request the scale has. In the first, the scale has 6 bytes when the break comes, and the library is waiting for the command to be taken. In the second, it has 8, and the library is waiting for the number's answer. I reproduce both with the emulator's fault queue. PLU 1 is read normally with its three answers. PLU 2's wake-up is answered, and in the second case its command is also taken. Every answer after that, up to the sixth, is Silence. Before breaking, I wait for the scale to hold the expected byte count and then sleep 100 ms, so the library is definitely inside its wait and not still writing.

The time scale is set to 1.0 so the timing is real. WaitEcrDone polls every 200 µs, and I measure from EcrBreakJob to done. The bound of under 50 ms separates "ends at once" from "waits out a timeout". The error must be -7. After a further 20 ms, the scale must have received exactly 8 bytes. In the first case that means the library finishes sending the request rather than cutting it off; in the second it means nothing extra was sent.

The real proof is the next job, started immediately with RunJob. It must return 0 and exactly two items, numbered 1 and 2, and item 2's price must come back as 2.0 (200 in the emulator). This shows nothing from the broken exchange leaked into it. I need to include <thread> for sleep_for. Each case builds its own emulator, so neither the fault queue nor the goods carry over between cases. If the library fails this test, the fix belongs in the type 105 read path's handling of a break; that code still needs a look.